PdcVoletFenlurk turns the height and width into whole millimetres before it looks up the frame sizes. If a value is infinite, not a number, or outside the 32-bit integer range, that conversion has no defined result, so the pressure loss could be anything. Every input should give a defined result. A size too large or too small for 32 bits should be held at the nearest bound, and a non-finite size should count as zero. Normal sizes must still be truncated exactly as they are today.

Right now PdcVoletFenlurk casts std::trunc(largeur) and std::trunc(hauteur) straight to int32_t and passes the results to CoteXFenlurk and CoteYFenlurk. Converting a double to int32_t is only defined when the truncated value fits the type. A width of 1e12, an infinity or a NaN therefore leads to undefined behaviour. The truncation itself is fine and is already tested (600.9 and 500.9 act as 600 and 500). What is missing is control of the range. I am putting a small helper in the anonymous namespace, next to Fini and Positif. It returns 0 for a non-finite value. Otherwise it truncates, clamps to the int32_t minimum and maximum taken from std::numeric_limits (so I need <limits>), and only then casts. That needs <algorithm> for std::clamp.

I could reuse Fini, but it leaves huge values alone, so it would not help. Changing the parameters of CoteXFenlurk or CoteYFenlurk would spread the change further than needed. Clamping to the 32-bit bounds gives a well-defined integer, and the frame lookups can then deal with it as a very large size. The test should pin this case down. PdcVoletFenlurk(1, false, true, 3000, 20, 600, 1e12) should give the same 27.43055555555556 as the plain blade-term case, because on that section the frame term probably drops to nothing. The existing tests for truncated sizes have to keep passing unchanged. Other places in the file that cast doubles to int32_t in the same way probably deserve a look too.